Rotating a large image a quarter turn can fail, or run the process out of memory, when the pixel buffer has to grow. While it grows, the whole old image and the whole new buffer are held at once. Growing should keep peak memory close to one copy of the image.

Today QuarterTurn grows pDib with Resize(pixelsAt + imageBytes) whenever imageBytes exceeds head.biSizeImage. That call goes through realloc. For a big block realloc may have to copy into a fresh allocation and hold both blocks whole while it does, so peak use roughly doubles just when the image is largest. realloc also copies everything up to the old size, even bytes the caller is about to overwrite. I'm changing Resize to take a kept count as well as the new size. It callocs the new block, copies the first kept bytes in 1 MiB pieces, and on Linux releases each copied piece's pages of the old block with MADV_DONTNEED, so the old block shrinks while the copy runs.

At this call site the bytes to keep are the header plus the current pixel data, which is pixelsAt + head.biSizeImage. I clamp kept to size so that kept can never exceed the new block. Anything past kept comes back zeroed instead of undefined, and Restride rewrites it anyway. Every other caller of Resize needs the new argument and probably needs a look. A test should rotate an image whose rotated stride is wider than the current one, so the buffer grows. It should check that the header and the pixels come out right, and that a borrowed block still makes the resize fail with the block unchanged.